A request mail whose body is in a non-ASCII character set, such as ISO-8859-1 or UTF-8, is not read as that character set. Words with accented letters can then fail to match. The gateway should honour the charset the mail declares for its body, so that such requests are understood correctly.

Right now ReadRequestMail copies the decoded body lines into RequestMail::Body and drops everything the Content-Type header says about the character set. The handler then calls ParseRequest with only the body and the configured verbs, so the parser has no idea what encoding the bytes are in. I'll give RequestMail a Charset field, lower-cased and empty when nothing is declared. ReadRequestMail fills it from the Content-Type field using CharsetOf, which is in international_url.h, rather than writing a second parameter parser. ParseRequest then takes the charset as a third argument, and the handler passes it in.

The Message-ID read just above treats an undecodable field as absent, and I'll do the same here: a malformed or undecodable Content-Type leaves Charset empty instead of rejecting the mail. When Charset is empty, ParseRequest probably needs a fallback. The new platform::AnsiCharsetName looks like the likely default, but that still needs a look. Tests should cover three cases: a body declared as ISO-8859-1 with accented words, a body with no Content-Type, and a Content-Type with a broken parameter, which must still produce an empty Charset without throwing.